The split command line tool can hang or act wrongly on unusual inputs. If an input path is a FIFO or a device, the tool opens it and waits forever. A --plot target can end up overwriting a file that should not be replaced. Ctrl-C during a dry run or the name-collision check does nothing, because the planning underneath never looks at a stop request. What is wanted: special-file inputs are refused before anything is read, a bad plot path is refused before any audio is read, and an interrupt during a dry run ends it promptly with the "stopped" exit status.

Today checkBeforeRun only makes sure there are inputs, that FLAC-only cuts get FLAC files, that --plot has exactly one input, and that the folder is usable. Nothing stops a FIFO or a character device from reaching the planners. Later, firstNonFlac, planFlacCut or readFlacHeader open the path and block on it. For this reason I want the refusal to come first in checkBeforeRun, ahead of the flac-only check, because firstNonFlac itself opens files. The message follows the "name: problem; nothing was written." form of namesCollide, ending "nothing was read." instead, and returns ExitNotStarted. The test of whether a path is special goes in a shared helper, specialFileRefusal, because the header reader, the --at-file reader and the job's openProblem need the same check. This one place in checkBeforeRun catches it early for the CLI, and the lower layers keep their own guard.

For --plot, I add plotPathRefusal after the one-input check, so the picture path is judged before any audio is decoded. Its Failure text is printed with a trailing full stop. The refusal belongs here, not inside writePlotFile. Otherwise a dry run would spend time planning and only then fail on a path that could have been rejected up front.

Stopping is the other half. printDryRun hands output.stop = stopFlag() into printPlans, which passes it down through listedPlan into planFlacCut in place of nullptr. writePlotFile also gets stopFlag(). After each of these steps I check stopSignalCame() and return ExitStopped before the status is judged. A plan cut short by the stop would otherwise look like a failure and give ExitFailed. namesCollide does the same thing: it plans with stopFlag(). On a stop it returns false, meaning no collision was found. I still need to look at the caller of namesCollide to confirm it checks for the stop afterwards and does not go on to start a run. That stop handling probably lives in split_run.h, so that header needs including.

Tests should cover several cases:
- A FIFO given as input exits ExitNotStarted without blocking.
- Mixed with a normal file, a FIFO input still refuses the whole run and prints its path.
- A refused plot path exits ExitNotStarted and writes nothing.
- A dry run with the stop flag raised before or during planning returns ExitStopped, not ExitFailed.
- namesCollide under a stop does not print a naming error.